The saned test fixture always runs the saned binary directly after the shell wrapper. There is no way to put a wrapper or prefix in front of it, such as a tool for running it under instrumentation. The launch should allow this while the saned arguments and the stderr-to-stdout redirect stay as they are.

Right now the Saned fixture builds the command as /usr/bin/env, then the environment assignments from config_, then the /bin/sh -c "exec \"$0\" \"$@\" 2>&1" wrapper. QRX_SANED is hard-coded as $0, followed by -l, -b address_, -p kSanePort, -e, -d 3. Because the binary is one fixed element, nothing can be slipped in before it. I want the program part to come from a helper, launch(QRX_SANED), which returns a sequence of strings. The helper probably lives in shared test support, so other program tests can reuse it, and it still needs writing or checking there. The shell wrapper stays first, so whatever launch returns becomes $0 and "$@". That means a multi-element prefix is still exec'd with output merged.

One edge case: launch must return at least one element, or $0 would become "-l". A test should pin down two things. With no prefix configured, the command is the same as before. With a prefix, saned still becomes reachable on address_ within the 30-second deadline.